Loading a greyscale JPEG opens the file twice: once through the loader and once more to parse its header, only to learn how many components each pixel has. That second read is a separate parser that could disagree with the loader, and it is extra code to maintain. The picture's layout should come from the same load that produced the pixels. Separately, the code that turns on reflection-vector texture coordinates for the cube maps, and turns them off again, is copied between the cube-map setup and the ocean's reflection pass. It should live in one place.

Today decodeJpeg calls loadJpegImage, then builds an RGB picture whose width is jpegRowBytes divided by rgbBytes and whose height is jpegImageHeight. If pixels came back, it calls probeJpegLayout on the same file name to read the header. It switches to GL_LUMINANCE only when the probe reports one component and its width and height match what the loader reported. The match check exists because the probe and the loader are separate readers that could disagree. If the loader itself reports the component count (jpegImageComponents, probably set next to jpegRowBytes and jpegImageHeight, which still needs a look), that agreement is given. The test then reduces to "pixels present and one component", and the width is simply jpegRowBytes, since a greyscale row has one byte per pixel. A failed load still returns null pixels with the previous image's shape and GL_RGB. Once nothing calls the probe, its declaration, the JpegLayout struct and its mention in the header comment can go, along with its source file if it has no other users.

For the cube maps, beginCubeMap enables S, T and R generation and sets GL_REFLECTION_MAP on each, and endCubeMap disables all three. The ocean's beginReflectionMapping and endReflectionMapping repeat the same six and three calls. I will put one enable function and one disable function beside setTextureWraps in the shared texture header and call them from both places. In the ocean pass, the three separate wrap calls can also become a single setTextureWraps call, which means adding that header's include there.

A test should check that a single-channel JPEG comes back as luminance with width equal to its row bytes, that a colour JPEG stays RGB at a third of the row length, and that a missing file yields null pixels.